The program-running test helper can only start a program with the inheritance settings it has today. It cannot reproduce the conditions under which the Supertonic commands cannot hand their configuration to their second image. One is a sandbox whose seccomp filter refuses memfd_create with EPERM or ENOSYS. The other is a start like a shell's, with only descriptors 0–2 open and a tight descriptor limit. Tests need these conditions to show that a regular configuration file is read again while a FIFO fails early with the system's error. The helper should also let a test hand a descriptor down on purpose.

In run_program's child, after fork, the code clears the signal mask, restores SIGPIPE and the stop signals, and applies inherit(opts.inherited). Then it calls execve, and any failure ends in _exit(127). Nothing in that path touches which other descriptors the program receives, and nothing restricts its system calls. So the fallback path of the hand-over cannot be reached from a test: the memory file never fails to be created, and a descriptor is always spare beside it. RunOptions is gaining three fields for this: kept_descriptors, only_standard_streams and memfd_create_error. This file has to act on them in the child.

I'll gather the work into one step that runs after inherit and before the exec, and fold its result into the same _exit(127) check. With only_standard_streams set, I mark everything above standard error close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. I mark rather than close, because the child may still need its own descriptors until the exec succeeds. Whatever else the test process holds open then disappears at the exec, as it would for a shell with only 0–2 open. Next, the kept descriptors have their close-on-exec flag cleared with fcntl. That comes after the close_range step, so a kept descriptor survives even when only the standard streams are wanted. Everything here runs between fork and exec, so it must stay async-signal-safe: no allocation, only plain system calls on data that already exists.

For memfd_create I'll install a seccomp BPF filter, and I'll do it last so that the earlier steps run without it. The filter loads the arch field and lets through any call whose architecture isn't this program's own. On a match it loads nr, and returns SECCOMP_RET_ERRNO with the requested errno masked into SECCOMP_RET_DATA when the call is __NR_memfd_create. Everything else is allowed. An unprivileged process needs PR_SET_NO_NEW_PRIVS before PR_SET_SECCOMP, so I set it first; as root it makes no difference to what the program does. I pick a filter over an interposed library. The filter survives the exec, so it also holds in the second image the program starts, and the option's comment says it should apply to "all it starts". It also catches a direct system call that bypasses libc. The architecture constant is only known for x86_64 and aarch64, so any other machine gets an #error rather than a filter that silently matches nothing. This needs linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h, plus cstddef for offsetof, cstdint and iterator for std::size.

On edge cases: close_range with CLOSE_RANGE_CLOEXEC needs a fairly recent kernel. Where it fails, the child exits 127 and the test fails visibly rather than running under the wrong conditions. The errno has to fit in SECCOMP_RET_DATA, which EPERM and ENOSYS easily do.

The tests that use this should pin down the following. Under a refused memfd_create (EPERM and ENOSYS), and under only 0–2 open with a descriptor limit of 4, say and benchmark with a regular configuration file go on by reading the file again. With a FIFO they fail before the second start, and the message carries the system's error: "Operation not permitted (os error 1)", "Function not implemented (os error 38)" or "Too many open files (os error 24)". No process of the test should be left behind.